In this build, the addons, install, update and uninstall commands only throw an error saying they are not available yet. Users cannot list their addons with local and remote versions, install or update them, or remove them from the command line. These commands should work like the rest of the tool. After an install or update, the class-tool meta refresh should save its hash to the config.json the user actually chose, not always to the default location. Otherwise a non-default config ends up out of sync.

Right now run_addons, run_install, run_update and run_uninstall each throw a CompanionError saying the command is not available in this build yet. The addon core already has what they need. cmd_addon_status returns status rows. cmd_install_addons, cmd_update_addons and cmd_uninstall_addons take a `which` string that can be "all", "*", "" or one name. So these runners only need to call into the core and report back, not reimplement anything.

For the listing, I call cmd_addon_status with the remote check on. Each row prints as one line: the name, then "v<version>" or "missing", then "remote v<latest>" or "remote ?", then UPDATE or ok, then the path. I write with fwrite to stdout and flush at the end, and return 0. Install and update both end with the class-tool check, which saves last_meta_hash. Without a path that save goes to the default configuration path. So I give cmd_install_addons and cmd_update_addons an optional cfg_path, pass it through run_class_check, and have run_install and run_update take the chosen config path from run_command. Uninstall needs no path.

The --force flag does nothing for install, because installing always replaces what is there; I'll note that in a comment. Tests should check two things. The meta hash should be written to the given config path when one is supplied. With no path, it should still go to the default location.